Printf-style text across the program goes through the C library's vsnprintf. Its rounding of %f values, and possibly its decimal separator, follows the C runtime and locale. So shown, printed and written numbers can disagree with the one rounding rule the program states elsewhere. Every formatted number should follow that rule.

Oli_Sprintf_Static formats into the fixed g_static_text buffer with vsnprintf. If the result is negative or does not fit, it blanks the buffer. Plain vsnprintf rounds %f by the library's own choice, probably binary-exact ties, so 2.675 can come out as "2.67". The header for number texts says the program rounds at 15 significant digits with halves away from zero, and that the decimal point is always a point. This path bypasses that rule. I'm swapping in Kov_Vsnprintf from platform/kovnumtext.h. That beats patching each caller with Kov_Format_Fixed, because the format strings stay as they are and every vsnprintf site across the output code can switch the same way.

The truncation check still relies on the return value meaning "length of the whole text", as snprintf's does. Kov_Vsnprintf has to keep that contract, including a null buffer with size 0, which KOV_Stdio_Fprintf uses to measure. A test should cover "%.2f" of 2.675 giving "2.68", -18.5 at zero decimals giving "-19", a negative zero printing without a sign, and output that overflows g_static_text still coming back empty.